The screenshot program still reaches past the application layer into the device layer. It holds raw managed-switch pointers, checks readiness through the device phase helpers, and asks for polls through the switch's own settings object. The main window, switch panels and screen navigator now get switches from the application as value-style views and make requests through the switch service. The screenshot tool should use that same interface, so it keeps building and stops depending on device headers. The pictures it saves, and the conditions it waits for, should stay the same.

Right now this screenshot driver includes the device managed-switch and switch-phase headers and works on ManagedSwitch pointers. The ready lambda walks window.app().Switches() and, for each pointer, calls ntr::IsReady(*sw) and sw->settings.polledOnce(). FindSwitch hands back pointers for the 24G core and the 8PoE power switch. Panels are looked up with ptr->ref(). The loop-alarm wait forces a poll through core->settings.RequestPoll(error) before it checks the port's loopState.

The application layer has moved under it. Switches() and FindSwitch now yield SwitchView values rather than ManagedSwitch pointers. WindowApp, SwitchPanel and ScreenNavigator already take views: SwitchPanel asks sw_.polledOnce() and calls SwitchService::RequestPoll(sw_, error), and WindowApp uses sw.status() where it once used StatusOf(*sw). With those in place, this file no longer matches the types it gets back and has to follow.

I'll include app/switch_service.h in place of the two device headers, since that is where the poll request now lives, and swap the using-declaration over to ntr::SwitchView. The loops take SwitchView by value. Readiness becomes sw.ready() and sw.polledOnce(), which keeps the same two conditions as before. Member access changes from arrows to dots for ref() and record(). The forced poll goes through ntr::SwitchService::RequestPoll(core, error). I could keep a path back to the underlying ManagedSwitch, but that would undo the point of the layering, and every other caller now goes through the service, so the screenshot tool should as well.

There are a few edge cases to keep. FindSwitch can still come back empty when a model is missing, and the code guards with core != nullptr and power != nullptr. The navigator compares a SwitchView against nullptr the same way, so I'll rely on that comparison and keep the guards as they are. The WaitFor lambdas capture core and power by reference; they are locals that outlive each wait, so nothing changes there. The poll request can be refused while the switch is busy, and the panel's comment says the next period asks again. The loop wait already retries on every tick until its 10000 ms limit, so a refusal stays harmless, and the ErrorPair is still ignored. The 48X loop still matches on record().modelName and breaks when no panel exists.

No other code should need to change because of this file; it only consumes the application's API. I should still confirm that FindSwitch in the shots helpers returns a SwitchView. If it still returns a pointer, it has to change alongside this file. I should also check that nothing else in the file uses ManagedSwitch directly.

To verify, the build itself is the main check: every remaining device-layer use would fail to compile. Beyond that, running the shots tool against the simulated switches should produce the same set of images as before: top-detailed, top-poe-power, popup-application, popup-switch, popup-port, top-loop-alarm, popup-poe-port and top-unknown-model. The loop-alarm capture matters most, because it is the one path that depends on the rerouted poll request actually setting loopState on port 10 within the wait.